When the program starts and cannot read the new project's resource list (new_proj.rsc in the program folder) in full, it promises to ask before replacing that file. Exit and the Project Resources dialog keep that promise. A Save As, or the cost panel's Export, that lands on that file does not reliably ask, especially when the chosen name reaches it another way, such as through a link to the program folder. The user can then lose entries the program never read. Every write that reaches that file, by any name, should ask first, with No as the default.

The table-driven test for the list the start did not read whole covers two writers today. One is the exit, which writes the lists in use to new_proj.rsc. The other is the Project Resources dialog's save. Each row feeds the start a damaged or cut list, checks the start's warning, with "The program asks before it replaces that file." where the row asks, answers the question, and then checks the prompt's title and the "not done" text. Neither row type shows a file dialog, so the rows have only ever fed the message box an answer.

The gap is in how the program decides that a path is the new project's list. `IsNewProjectList` compares the path string with `ProgramPath("new_proj.rsc")` for exact equality. A name typed into Export or Save As that takes a different route to the same file, for example through a directory link, does not match. The write then goes ahead without the question. There is a second gap for a project with no file of its own. `IsOwnListFile` returns false whenever `g_OpenFileStamp` is empty, so the untitled new project is never seen as owning the new project's list. I intend to make `IsNewProjectList` use `IsSameFileName`. That gives one notion of "same file", the one the rest of the file checks already use, instead of a second, stricter one. I also intend to let an unstamped project own that list only while its own name also leads there. Related paths compare file names too: `RestoreOpenProject` and the subproject export's read-back still compare strings, and they should move to `IsSameFileName` for the same reason. Those changes live in other files and have their own tests.

For this test, I am adding three rows. The first exports the resource list onto "new_proj.rsc" by its plain name. The second exports through "here/new_proj.rsc". The third runs Save As to "here/new_proj.prm", whose companion list is probably new_proj.rsc. All three answer No. The Export rows expect the title "Export" and the text "the lists now in use are not written". The Save As row expects the title "Save As" and "the project is not saved". Answering No is the case that matters, because the file must then stay as it was. The existing checks after the command should already compare the bytes.

These commands show a file dialog, so each row needs the name that dialog returns. I am adding a `typed` field between `command` and `title`, with "" for the rows that show no dialog. When it is set, the answer goes through the two-argument `Answer({answer}, {typed})`. Otherwise the call stays as it is. The existing rows get "" in the new slot, and the cut row is reflowed to fit.

The link itself, "here", is a directory symlink to `Path("")`, the folder the test uses as the program folder. I create it in every row, after the row writes the list and before `InitializeWorkspace`. Each row starts from a fresh folder after `TearDown`/`SetUp`, so creating it once per row avoids any "already exists" failure. It should not disturb the exit rows, although I should confirm that the start does not scan the folder in a way a link could confuse. The test file needs `<filesystem>` for this.

The test should pin down three things. The question appears for the plain name and for the linked name alike, for both Export and Save As. It carries the right title and consequence text. With No, new_proj.rsc keeps the bytes the start could not read. The comment above the test should list the two new writers and say that any name reaching the file counts.